The hidden errors panel under the output editor is built at every start even though nothing ever shows it, and its bold close button alone costs about as much start-up time as the menus. It should be built only when something first asks for it, and still hold every " Not Found" line of the run.

Today createEditorPane builds ErrorsMemo alongside SyntaxMemo1 and sets its lexer and lines. Panel5, which holds the memo and the "ERRORS" bar with its red bold "X" button, is always made and then hidden. The EditMenuRouter takes both editors in its constructor. I am replacing direct use of ErrorsMemo with an accessor, errorsMemo(). It calls createErrorsPane when Panel5 is still null, so the panel is made at most once. Because the memo is filled from m_document.errorLines(), it holds the same lines whether it is made before or after they are collected, as long as the document keeps collecting them in the meantime.

The router is made in connectHandlers, before the panel might exist, so it needs an optional errors argument and a setErrors call that createErrorsPane makes when m_editMenu exists. Adding the panel to Splitter2 and calling setSizes must not move the output editor. Tests should check that the pointers are null at start and that the panel, whether made first or last, holds the expected lines with the Tessel lexer. They should also confirm it is a single instance at splitter index 1, stays hidden, and leaves the SyntaxMemo1 geometry unchanged.